The command line needs the new style options: a gradient (--gradient with --fg2) and a caption frame (--frame TEXT, with --frame-position and --frame-fg). Half a gradient, or frame settings without --frame, should be rejected with a clear message rather than silently ignored. A label sheet should no longer refuse colours, shapes or a logo, since styled symbols are now wanted on sheets. The checks must also cope with ECI being left unset.

Today CheckStyle rejects --logo-size without --logo. It also rejects any colour, shape or logo once a batch asks for a sheet, and then checks contrast. The style struct now carries gradient, foreground2, frameText, framePosition and frameColour. HasGradient requires both the gradient kind and foreground2, so giving only one would draw nothing, and the user would not know why. I add a check that the two are given together: either both or neither, which I test by comparing gradient != None with foreground2.has_value(). I also reject --frame-position or --frame-fg without a frame. framePosition has a default of Below, so its value cannot show whether the user set it. Instead I rely on a framePositionGiven flag in the parse state. frameColour is optional, so its presence is enough. The SheetWithStyle problem goes away: sheets now take styled symbols, and its kind and message are dropped. GradientNeedsBoth and FrameOptionsWithoutFrame get their own descriptions.

When a style-section row applies cleanly, I record it and its word in state_.styleGiven. This is probably so that a preset can be laid down under the options given before it without overriding them. symbol.eci is now optional, so CheckEci reads value_or(false), and an unset value behaves like off. Tests should cover: --gradient alone and --fg2 alone (both fail); the two together (passes); --frame-fg without --frame (fails); and a styled --sheet (now accepted).